When the soak run reads the game's shared store itself, it waits for the nodes just as a node would, but it also counts the wait down aloud. That text clutters the soak's output. The soak should still wait, only silently.

The store's shared-access code appears to announce a wait through share_hooks.notice, which takes a single C string. That suits a node with a caller watching. The soak harness goes through the same path when it seeds residents and reads records, so it inherits the countdown text. I don't want to add a quiet flag to every read or teach the share code about the soak. Swapping the hook for a no-op lambda in the harness keeps the waiting logic exactly as the nodes use it and silences only the report. It needs the game/store/share.h include.

I set the hook in MakeResidents right after the chdir into the soak's town, before the Seed calls. That way the seeding reads are quiet too. The hook probably lives for the whole process, so later soak reads stay quiet as well, but I should confirm that nothing resets it. A check should pin down two things: a soak run shows no countdown text, and a read that hits a busy record still waits rather than failing early.